Two Python-side test files each define their own identical helper that captures the program-wide output stream for the duration of a test. The copies can drift apart, and any further test wanting to inspect what Python or C++ code printed would need yet another copy. The tests should share a single definition of this capture behaviour, with every existing test keeping its current assertions and results.

Right now the package-module tests and the interpreter tests each carry a private CaptureOut class in an anonymous namespace. Both copies do the same thing. The constructor makes a shared ostringstream and swaps it in through base::swap_out, keeping the previous stream. The destructor swaps the saved stream back, and text() returns what was written. The interpreter copy has a short comment and the other has none, but the behaviour is the same. Since the two are already identical, this is a plain de-duplication. It is not a behaviour fix.

I'll move the class into a shared test header, korvendal/python/capture_out.hpp, and put it in a kvtest namespace. That way it cannot clash with the anonymous-namespace helpers like run that each test file still keeps. Both test files then include that header and write kvtest::CaptureOut at each use. The header needs to bring in base/output.hpp plus the sstream and memory headers itself, because each test file should not have to supply them. The test build probably needs this header directory on its include path, which still needs a look. The RAII shape stays as it is, so restoring on scope exit keeps working even when a test fails partway.

No new test is needed. The existing ones already cover capture and restore: print routing, the suppress_stdout cases, and the null-device failure case. They should pass unchanged, which shows the shared helper behaves like the copies it replaces. Separately, the process-runner helper gains an overload taking only argv, which builds a Launch and runs it.